When vector output records a text run's font family, it uses only the name the face query reports. That is often the requested name, matched through an alias, not the face actually drawn. A viewer that lacks the requested font then substitutes something else. The recorded family should name the face really used first, so viewers can find the same one.

Right now `VectorCanvas::Text` sets `placed.family` from `font.FaceName()`. `FaceName()` is deliberately the requested name whenever an installed face answers to it, directly or through a metric-compatible alias. That behaviour is right for the text face query, so I leave it alone. In `Realise`, `MatchFace` returns a `FaceChoice` carrying the real family, but only `ReportedFaceName` is kept. I'll keep the chosen family in a new `familyName_` member alongside `faceName_` and expose it through a `FamilyName()` accessor, with a comment that it is fontconfig's name and may differ from `FaceName`.

The canvas then writes "family, facename" as a fallback list, and only the face name when the family is empty or the two are equal. That keeps output unchanged for direct matches. A test should render text requesting an aliased font and check the family string lists the real family first. It should also check that a direct match still yields a single name.